The THostFile destructor and move operations are written twice, once in the POSIX host file and once in the Windows one. The two copies differ only in which close call they use. They should live in one shared place so the lifetime rules cannot drift apart between hosts.

Right now the POSIX host source defines THostFile's destructor, move constructor and move assignment, and the destructor and move assignment call close(fd_) when fd_ is non-negative. The Windows source has the same three functions but calls _close. Both keep -1 as the "no descriptor" state, and both guard against self-move. The Windows comment already says the descriptor is the C runtime's so that the class keeps one shape on every host. So the duplication exists only because of the close call.

I'm moving all three into hostfs.cpp, next to HostJoin, and routing the close through detail::CloseFd from internal/hostio.h. That header probably still needs checking, to confirm CloseFd maps to close or _close per host. I'm keeping the per-host Open, Read and Write functions where they are, and pointing the Windows comment at hostfs.cpp. A test should check three things: a moved-from file holds -1 and closes nothing on destruction, self-move assignment keeps the descriptor, and assigning over an open file closes the old descriptor exactly once.